Several test sources, including the naming history tests, do not match the project's formatting style. Running the formatter over them rewrites include order, line wrapping and the alignment of case tables, so every later edit to these files picks up unrelated formatting noise. The files should be in the form the formatter produces, so that it leaves them untouched and future changes show only real edits. The tests must behave exactly as before.

The history test starts with its own header, "naming/histories.hpp", followed by a blank line, and only then gtest and the standard headers. The formatter probably does not single out that header as the main include, so it sorts it alphabetically into the project block next to "naming/format.hpp". The case tables are also out of step with its wrapping rules. In PushHistory, the "no limit while running" entry fits its name, text and first list on one line and carries the expected list on the next. The formatter would put each field on its own line instead. In InsertKeyword, each case sits on its own line, but the formatter would pack them two per row with aligned columns. The other test sources I touch have the same problems: the own header comes first, and some signatures, constructor initializers and string tables are wrapped or aligned differently from the formatter's output.

I apply the formatter's output rather than changing the formatter's settings, because the settings are probably meant to cover the whole project. The risk is changing meaning while moving code around. Each table has to keep exactly the same entries in the same order. The trailing comment "a stale selection past the end" must stay attached to the {"AB", 5, 3, "AB[IYEAR]", 9} case, and it does, since it ends that packed row. Moving the includes does not change what they declare. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.